A server link (MainServer) can be built with a null pool. When it is, the ID-change handler writes the client ID and the server address straight into the global core options instead of going through the pool's gateway. The login identity also comes from the global options store rather than the core the link belongs to. Every link should be tied to a real pool and use that pool's core options, so that a link never touches a store other than its own core's.

Today MainServer takes a ServerPool pointer. onIdChange has a fallback for a null pool: it writes the own ID, server IP and port through the global coreOptions(). loginIdentity also reads the identity from coreOptions(). So a link's login and client ID are bound to a process-wide store, not to the core whose pool owns the link, and the null branch is a second path that bypasses gateway().setServerAddress.

I'll make the constructor take ServerPool& so a pool is always present. At construction I keep a CoreOptions& reached through pool.gateway().core().options. loginIdentity takes that store as a parameter, and onIdChange sets the own ID there and always reports the address through the gateway. I'll keep serverPool_ as a pointer taken from the reference, because the rest of the class uses it that way. ExServerAnnex gets the same reference treatment.

Every caller has to change. ServerPool passes *this for both the link and the annex, the fuzzer and the callback test dereference their pool, and the server tests here and elsewhere pass pool() directly. The existing tests should keep passing unchanged in meaning. A good assertion is that the ID received from the server lands in the owning core's options and the address reaches the gateway.